The GUI form headers go by English descriptive names such as establishment_window, list_windows and main_window. We want them renamed to the Portuguese fm_* form naming used for the app's screens, so file names match the forms they implement. Every include must keep building.

This file, in namespace torvex::gui::entry, pulls in the entry windows (establishment, list, new declaration, responsible) and the shell's main window by their old English header names. These headers are being renamed. establishment_window becomes fm_dados_estabelecimento, new_declaration_window becomes fm_nova_declaracao, responsible_window becomes fm_dados_responsavel, and main_window becomes fm_principal. list_windows is not renamed one-to-one: it appears to split into fm_lista_empregados and fm_lista_estabelecimentos, so this file needs both. That split is the one spot where a plain search-and-replace would go wrong.

Every consumer has to follow the renames. That covers the .cpp files and their generated ui_*.h includes, and the tests with their .moc names, which must match the new source file names. It also covers renames beyond this file, such as lookup_dialog, info_screen, reindex_window and import_file_page, plus the build lists, which still need a look. Keeping old-name forwarding headers would hide stale includes, so I'd rather not. No behaviour changes here. The check is that the build and the existing window tests compile and pass under the new names.